When one address already holds its full share of connections, every further connection from it is refused, even if the connections holding that share have never sent a single byte. An idle or stalled client, or several clients behind one shared address, can keep that address locked out until those silent connections time out or close. A new connection from an address at its share should instead take the place of that address's oldest connection that has never spoken. It should be refused only when every held connection has actually sent data, for both TLS and plain listeners.

Today both listeners ask `m_perAddress.admit(address)` for a yes or no and later call `release(address)`. `acceptTls` refuses when the server-wide total of connections plus handshakes reaches `maxConnections`, or when the address is at its share. `acceptPlain` does the same. Handshakes also count against `m_handshakesPerAddress` by address. Nothing records which particular connection holds which unit of the count, so the server cannot choose one connection to give up its place. Being at the share means a flat refusal, however idle the holders are.

The fix needs identity, not just counts. I will have the limiter hand out a ticket per admitted connection, with 0 meaning refused. Releasing will be by ticket rather than by address. The limiter will also be told when a ticket's connection speaks. When the address is full, `admit` can name one displaced ticket, and the server confirms it through a predicate. Keeping the policy in the limiter and the socket knowledge in the server is the right split: only the server can tell whether a socket is really silent. Counting per address and then searching the handshake lists by address would not do, because after a displacement the later release of the pushed-out connection has to hit exactly its own ticket and must not be counted twice. For the same reason the handshake slot becomes a ticket stored on the `Handshake`.

I will mark a place as spoken in several situations: when a queued TLS socket gets `readyRead`, when a running handshake writes encrypted bytes (the service only writes after the peer's hello), when the TLS handshake finishes, and for plain sockets when bytes are already available at adoption. Otherwise I keep plain sockets in `m_silentPlain`, keyed by place, until their first `readyRead`. `stillSilent` double-checks just before displacement. It looks at Qt's buffer and also asks `AddressLimits::hasUnreadBytes` on the descriptor. That helper still needs its implementation checked, but it is probably a peek at the kernel's receive queue. The check matters because a peer whose data has arrived but whose signal is still pending in the event loop must not be dropped as silent.

Displacing ends the matching handshake through `endHandshake`, which edits `m_handshakes` and `m_queued`. I therefore iterate over a copy of both lists. For a plain socket I `take` it out of `m_silentPlain` and abort it. The `closed` handler then releases its ticket, which is why release by ticket matters. In `acceptTls` I call `takePlace` before the new handshake is queued, so a connection can never displace itself. When the server-wide limit is hit, `takePlace` is not consulted at all, and that refusal stays as it was. `close()` must also clear `m_silentPlain` along with the connections, and the `closed` handler removes its entry so no dangling socket pointer is left behind.

In the header, the `Handshake` struct gains `place` and `slot`, `adopt` takes a ticket and a spoke flag, and the map of silent plain sockets is declared. The limiter's own interface must change to match: `admit` returning a ticket and taking an out-parameter and predicate, `release(Ticket)`, `spoke`, and `hasUnreadBytes`. That part still needs writing or a careful look.

A test should fill one address's share with connections that never send anything, open one more, and check that it is admitted and the oldest silent connection is closed. If every held connection has sent a byte, the new one must be refused. A connection with unread bytes waiting must not be chosen. After a displacement the counts must stay balanced: once all connections close, the address can open its full share again, for both plain and TLS, queued and running handshakes alike.